The print designer is awkward to work with. Placeholders appear in the variable list as English codes such as COMPANY or PAGE, which most users cannot read. A new object is dropped at the band's corner, often on top of existing texts. An object can only be resized by typing numbers, there is no fine nudging from the keyboard, and the canvas cannot be zoomed. The window also does not open maximised. The designer should show placeholders by their Chinese names while still storing the codes, place new objects on free space, offer resize grips, arrow-key moves and resizes, and zoom.

Today a placeholder inserted from the list lands wherever `addObject` is told to put it. The position is only clamped to be non-negative, so in the footer test the new signature object sits at x 0 and can cover texts already in the band. The variable list shows raw codes, and the canvas draws `m_o.text` verbatim, so `[COMPANY]` appears on screen exactly as stored. Resizing goes through the X/Y/W/H spin boxes, and the view has one fixed scale, `pxPerMm`.

The template must keep the codes, because the printing session resolves them by code. So the names belong in a display layer. I'll keep a catalogue mapping each code from `PrintSession::variableNames()` to a caption. The list shows the captions, and `ObjectItem` draws a translated `displayText` copy while the stored text stays untouched. Inserting "页码" must still store "[PAGE]". Codes without a caption fall back to themselves. That could leave a Latin entry in the list, so the test should check that no list entry contains Latin letters.

For placement, I'd rather look for free ground in the band than add an offset at the caller. A fixed offset still collides as soon as the band is busy. The footer test then can't assume x 0. It reads the landing point, checks that a 60 mm wide, 6 mm high rectangle there meets none of the other footer objects, and measures the drag and undo from that start. If the free spot is lower in the footer, the band probably has to grow to hold it. The printed check then moves from "somewhere in the footer" to the text's bottom sitting exactly on the bottom margin, 297 − 12.

Grips are child items of the selected `ObjectItem`, eight of them in a fixed `Handle` order, with a pixel size that stays the same at any zoom. While one is dragged it shows the new outline, and the edit is applied once, on release, so a resize is a single undo step. Opposite edges must stay put. Pulling the bottom-right grip 10 mm right and 2 mm down should turn (10,2,30,6) into (10,2,40,8). Pulling the left grip 5 mm left after that gives (5,2,45,8). Width and height must not go negative.

For the keyboard, arrows move by `TemplateEditor::kStep` and Shift+arrows resize by one step: right grows the width, up shrinks the height. Moving stops at the band edge, so twenty presses of Left end with the left edge at 0, not below it, and the selection survives all of this. Zoom is limited to the steps 50, 75, 100, 125, 150 and 200. The combo box, Ctrl+wheel and `setZoom` all snap to a step. At 200, a wheel step up stays at 200, and a step down gives 150 with the box showing "150%". A request for 10 clamps to 50, and `pxPerMm` scales to half. Because the scale changes, mouse drags must convert through `m_k`, so a 20 mm drag at 200% still moves the object about 20 mm.

The new window test drives all of this as a user would. It checks the maximised state and the caption-only list. It inserts "页码" with Return and checks that it lands clear of the existing object. It then works the grips, the keys and the zoom, and takes a screenshot, calling `markSaved` at the end so no save prompt blocks teardown.